Rigid bodies stacked on one another, such as a block resting on a slope or letters piled up, now settle sunk into each other by a small slop. Every tick they are pushed partly out and then fall back in. Stacks of bodies that keep their shape should instead rest just touching, a small gap clear and with no corner inside the other body. A body lifted slightly within contact range should come back down rather than hang there. Removing a body must still wake whatever was resting on it.

Today `Collisions::solve` clears the solver with only the body count. Every contact, whether floor or pair, goes in through `add` with the same treatment. Its separation gets `kContactSlop` added, so the position passes leave bodies that depth inside each other. `dt` reaches the solver only through `solve`. For two rigid shapes that is the wrong resting state: they should touch, not overlap. But once pushed clear, the contact is lost and they fall back in to be found again. The other half of the work, in contact finding, holds on to last tick's contacts whose point has come out but still lies within `kContactSkin` of the edge.

I flag pairs where both shapes have `geometry.turns` as kept and pass that flag into `add`. Floor contacts get false, and so do contacts with soft bodies, which keep the slop because a soft letter pushed clear sags back in. Kept contacts aim for a small gap. They push only part of the way out, so a letter wedged between two others settles instead of being pumped to and fro. A kept contact still clear of the gap may only close it. Doing that in `add` needs `dt`, so `dt` moves into `clear` and drops out of `solve`.

`remove` needs attention too. It finds the bodies to wake by overlapping the removed body's box. Bodies resting on it can now lie up to the skin away, so I widen that box by `kContactSkin` on every side. For a test, the slope block should rest with its foot's gap between 0 and `kContactSkin`, with no overlaps. Lifted by 0.1 and stepped for 30 ticks, it should come back to within 0.01 of where it rested rather than hang in the skin.